When a mount is killed and the machine then restarts, the next mount cannot finish the interrupted stores or clean up folders that had files on their way in. Their records sit in the temporary spill folder, which probably does not survive a reboot. These records should outlive a restart so recovery still works.

Today TMountedVault keeps everything in FSpillFolder. That covers the buffers, the store journals written by storeNewFiles, and the notes of waiting folders made in noteWritingBeside. The constructor replays the journals and removes leftovers from that same folder. The spill folder lies under the per-user work folder, which is probably temporary. That is fine for a killed process but likely lost across a reboot, so a crash mid-store leaves work that no later mount finishes. The buffers can stay where they are. Only the records need a lasting home, so I split them out and keep one spill folder for the bulk data.

I add an optional recordFolder pointer to Options and bind a reference, FRecordFolder, in the constructor. It falls back to the spill folder when the pointer is null, so callers and tests that pass nothing behave as before. finishStoreJournals, removeLeftoversOfKilledMounts, TStoreJournal and TWaitingFolders all switch to FRecordFolder. The mount command opens a folder under perUserStateFolderPath and swallows EAppError, falling back to the spill folder, because a refused state folder should not stop the mount. The lock-file records move to the state path as well. A test should check that journals written through a given record folder are replayed from it on the next construction, and that a null recordFolder still uses the spill folder.